The picture cannot yet tell which body lies under a given point. Hovering or clicking should identify the Sun or a planet, and this must work while the planets move, not only when they stand still. Planets the picture is not showing, such as hidden ones or ones wiped by a clear, must not be reported.

The animation loop in the header keeps the current step's nine planets in m_step, drawn once to show them and once to erase them, but nothing outside the loop can ask what is on the picture right now. For a hit test during animation, Orrery needs the simTime and the step frame that were last drawn. I want the loop to expose this as an optional value rather than reading m_step directly. Before the first step of a run there is nothing drawn yet, and after a surface clear the planets are gone until the next step redraws them.

To handle the clear case, I record the surface's clearCount at the moment the step is shown. The accessor returns nothing if the count has changed since then, and I reset the stored value when run starts. Storing a quint64 means the loop needs the QtGlobal include, and the optional type needs its own header. Tests should pin down three things: the accessor returns nothing before the first step, it returns the drawn step during a run, and it returns nothing after a clear until the next draw.